The review's view step is tied to the concrete two-image viewer dialog. Because of that, review behaviour cannot be tested without a real window. Examples are which two files are handed over, their size texts, and what happens when neither side draws or when the user asks to delete a side. Tests need to be able to substitute a scripted viewer that records the views and returns chosen answers.

At present frmVIEWIMAGES declares ViewSide (the file and its size text) and ViewResult (whether the viewer was shown, plus DelPic), and its view() is an ordinary member function. Any code that wants to show a pair of images therefore has to hold a frmVIEWIMAGES, which is a QDialog and needs a frmALTVIEW launcher. I want a small abstract interface in dialogs/ImageViewer.h that carries ViewSide, ViewResult and a pure virtual view(side1, side2, beforeLoad). The two structs move there unchanged, so the review can depend on the interface and not on the dialog. frmVIEWIMAGES then also inherits ImageViewer and marks view() override.

One question is the default argument for beforeLoad on the override. Defaults do not follow virtual dispatch, so callers going through ImageViewer see whatever the interface declares. I'll keep the defaults matching. prepare() stays a non-virtual dialog member, because it only serves the dialog's own showing.

The review side probably needs to take an ImageViewer& where it now takes the dialog. A test double such as ScriptedViewer should pin several things down. It should check the " bytes" size text handed over for each side, and that beforeLoad is called only for non-empty sides. It should cover a failed view (shown false) and a delete request whose DelPic names a file in the tree.